The control link that the server utility and "tnserver /stop" use to drive a running server is a UDP port on loopback. The server has to guess who sent each command by reading the kernel's table of local sockets, and that guess gets complicated around dual-stack and IPv6-only sockets. The link should instead live at a path in the file system and obey only the server's own user. It should work even where the path is too long for a socket address, and its file should go away when the server ends. Tests should prove all of this.

Today `openControlLink` binds a UDP socket to 127.0.0.1 on `options_.controlPort`. Senders are judged by `senderOf`/`sentByUser`. These read the kernel's socket diagnostics to find which local sockets could have sent from the datagram's address and whose they are, then answer `Owner`, `Other` or `Nobody`. The current tests list many cases of that table: wildcard binds, another user's socket beside ours, dual-stack sockets versus ones flagged IPv6-only, mapped addresses, a short address. One live test, run as root, starts another user's v6 sockets on the same port. The need for all those cases shows the weakness. The sender's user is inferred from a snapshot of which sockets exist, not stated by the kernel for the datagram itself.

I mean to switch the link to a Unix datagram socket at `options_.controlPath`. On such a socket, each datagram can carry its sender's credentials, checked by the kernel. `readControl` can then fill `ControlDatagram::sender` with a uid the server can trust as given. A process that tries to claim another uid is refused at send time unless it is privileged. Keeping UDP and adding more special cases to `senderOf` would leave the inference in place, so I prefer the file socket. The folder's permissions also keep other users from reaching the file at all. The credential check stands behind that in case the folder is open.

A file brings its own edge cases. A server that died leaves its socket file behind. So the server takes an exclusive `flock` on a neighbouring ".lock" file and unlinks the old socket before binding. A second server with the same settings fails the lock and reports why it could not bind. The destructor unlinks the file while the lock is still held, then closes the lock. Socket addresses have a short fixed limit for the path, so `bindControl` and `connectControl` must reach a long path by other means, probably relative to its folder. The test needs a path well over that limit. Clients bind with an empty name so the kernel gives them one that answers can come back to.

Other code follows from this. The server's destructor and `openControlLink` change, and the loop reads a bounded number of control datagrams per turn. The servercfg `ControlLink` drops `QUdpSocket` for a raw descriptor with a `QSocketNotifier`, and it connects to the server's socket before asking anything. The program-level test's Python client moves to AF_UNIX and loses the branch that sent from a non-loopback source.

This test file becomes end-to-end. A `LinkedServer` runs an `HttpServer` with port 0 and a given control path on a thread. `ask` sends a command from a socket of this process and accepts the answer only if it carries our uid. For a short path and for a path inside a 120-character folder, the test checks the following: `controlPath()` matches, "[?state]" answers 1, "[>stop]" answers OK, the state then reads 0, and the file is gone once the server is destroyed.

The second test needs root and skips otherwise. It makes the folders and the socket mode 0777, then runs a Python intruder as another user. The intruder sends "[>stop]", "[>restart]" and "[>quit]" with its own credentials and with forged uid 0. The intruder's output must show that its own-credential "[>quit]" was sent and that the forged one was not. Datagrams keep their order, so a "[?state]" answer of 1 from our question proves the intruder's commands were read first and ignored. After stopping, the log must hold exactly one "Server Start" and one "Server Stop", the stop being the test's own.